When a user opens a client from the list and then saves or deletes it, the write goes through even if another user changed or deleted that record after the list was loaded. The other person's edit is silently lost. Writes to a loaded row should succeed only if the row is still as it was loaded. Otherwise they should be refused with a message saying whether the record was modified or deleted, so the user can reload.

Today ResultTable holds each loaded row as Cells (Null, Integer, Real, or Text with an offset into m_texts), and field() reads one of them. A picked client goes to the editor as a plain QStringList. The original typed values are gone by then, so an UPDATE or DELETE later can only match on ID. The fix is to take a snapshot of the row as loaded. I give ResultTable a version(row) that walks every column and pairs each column name from m_names with a StoredValue built from the cell, with Null left as an empty StoredValue. I do not reuse the displayed strings, because converting to text loses the difference between integer and real and the difference between NULL and an empty string. The comparison has to be exact, using IS plus COLLATE BINARY.

The rest of the path also needs work. The model has to expose version(row) and GridList rowVersion(row). clientPicked has to carry the snapshot to the editor. Connection::executeOnLoaded and Recordset::update have to append the condition and turn a count of zero changed rows into a refusal. A test should pin down that a NULL cell survives as NULL, that a text cell survives byte for byte, and that a concurrent edit causes a refusal.